The download benchmark no longer builds now that a download request carries two more settings. It also tends to find no port for the local Python web server it starts, so its downloads have no address to fetch. It should build and reliably learn the port.

The benchmark starts "python3 -m http.server 0" so the system picks a free port. It waits up to 10000 ms for output, then takes the port from the "Serving HTTP on 127.0.0.1 port N" line. When Python's stdout is a pipe rather than a terminal, it is buffered, so that line probably arrives late or not at all. The wait then times out, readAll is empty and the port comes out blank. Passing "-u" makes Python's output unbuffered, so the line arrives as soon as the server is listening. I could set PYTHONUNBUFFERED in the process environment instead, but one argument is simpler. A fixed port would remove the parsing, but it risks colliding with a port already in use.

The download request the benchmark builds for DownloaderCommandLine::forDownload now has two extra members, probably the new subtitle and file-name settings. I give both as {}, as the other tests do, so every field stays explicit and the arguments are as before. To check it, I run the benchmark without "describe" and confirm it reads a non-empty port and the downloads proceed.